The simulated service has no alarm linkage configuration and no device clock sync. A client can raise alarms against it but cannot read, set or copy what an alarm should trigger. It also cannot list a device's alarm inputs and outputs or configure those inputs, and a raised alarm has no effect beyond the alarm itself. Syncing a device's clock to this computer does nothing a test can check.

I want linkage that is stored per camera or per device and carried out when an alarm is raised. Alarm inputs should be numbered the way each device counts them. A test should be able to see the time last synced to each device. Without these, the client's alarm-configuration and time-sync screens cannot be exercised.

The site class holds the simulated state in families, each behind its own mutex, and the header comment promises that no family lock is held while latency is simulated or while observers run. The tree family already has a test-visible record, `lRemoteConfigDev`, for the last remote-config call. `raiseAlarm` stores an alarm, hands it to the alarm observers and raises its voice-text event. Nothing stores what an alarm should set off, and nothing remembers a clock sync, so the new facade calls would have nowhere to keep their state.

For time sync I follow the `lRemoteConfigDev` precedent. I add `syncedTime`, a map from device to `N_TIME_T` seconds since 1970, under `treeMutex`, because it is per-device state next to `devices`. The SimControl accessor `SyncedTime` takes `treeMutex`, looks the device up and returns 0 when it has never been synced. The facade documents that an offline device answers its status code. So the operation must check status before recording anything, and probably records nothing on failure.

Alarm configuration gets its own family, `alarmCfgMutex`, instead of living under `treeMutex`. Linkage execution needs the tree to resolve the target cameras, presets and outputs. If the linkage tables shared the tree lock, every configuration read would contend with tree queries. A separate mutex keeps the families independent. `runLinkage` is called with no lock held: it copies the config out under `alarmCfgMutex`, releases it, and only then touches the tree and raises events. Those are event 42 for live view, 9 for mail, and 13 or 14 when a preset or output fails. This keeps the observers-run-unlocked promise. Changes raise event 38 of group 0 with the device as p1.

The storage shape follows the seeding code. Links are keyed by the string from `AlarmLinkKey` (target, device code, alarm type, input), which is exactly how the seed writes `alarm_link` rows. `alarmLinks` is therefore a map from that string to `CAlarmLinkActCfg`, and `loadAlarmConfig` fills it from the store when the site loads. Alarm input parameters are keyed by the (device, number) pair. Some devices count their inputs from 1; the seeded headquarters recorder is one. I record those devices in `alarmInputsFromOne` so the switch-in and switch-out lists and the input config report numbers as the device counts them, and I avoid converting them everywhere. A camera's link is keyed by its full channel id and a device's by the device id, so a lookup must not confuse the two. Copying a config to several targets should reject or skip unknown targets consistently; I still need to decide which by checking how the other copy operations behave.

The header also needs `AlarmBeans.h` for the config and input types. While I am in it, I sort the includes and align the trailing comments. The companion header gets the same tidy-up. None of that changes behaviour.

Tests should pin down several things:
- `SyncedTime` is 0 before any sync and close to the current time after one.
- An offline device returns its status and leaves its entry untouched.
- A link set on a camera reads back unchanged and raises event 38 for its device.
- Copying reaches every listed target.
- Raising a motion alarm on a headquarters camera produces the live-view and mail events the seed configures.
- The headquarters recorder's inputs are numbered from 1 while the other devices count from 0.